Giving a picture its size currently writes zeros over every pixel byte before any decoder runs. For a large picture that commits its whole buffer up front: a file that claims big dimensions and then fails early in its data still costs the full memory and time of zeroing. The GIF reader makes this worse by painting the background over the whole screen before decoding. A freshly sized picture should still read as all black, but memory it never touches should cost nothing, so a failed decode uses only what it actually reached. Copying and moving pictures must keep working as before.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>. SetSize first checks the size with PictureSizeAllowed, then calls pixels_.assign with width * height * 3 zeros, so the picture is black even where the old one had pixels. That assign writes every byte. Resizing cannot help, because resize would keep the old pixels. A fresh vector, or new[] with value-initialisation, also fills every byte with zeros, so a different container or allocator does not fix this. For large pictures I want memory straight from the kernel. Fresh anonymous pages read as zero and cost nothing until they are written. Small buffers should stay on the free store, zero-initialised with new[](), so a test's allocation counter still sees them. I'll put the cutoff in a constant, kMappedBytes, of 1 MiB. The mapping calls come from fresh_pages.h, MapFreshPages and UnmapFreshPages. How they report failure still needs a look. The header comment will promise std::bad_alloc when memory runs out, so the mapping side has to throw that and not return null.

With a raw pointer the class has to manage its own memory. I'll keep bytes_ next to pixels_. Freeing needs it twice: unmapping takes a length, and the size tells which path allocated the buffer. That is why allocateBlack and freePixels decide on the same bytes >= kMappedBytes test. So I need the full rule of five. The copy constructor allocates through the same path and memcpys. Copy assignment builds a temporary and moves it in. Move construction and move assignment take the fields with std::exchange and leave the source as an empty 0 x 0 picture. A private release() frees the buffer and zeroes all four fields, and the destructor calls it. MoveTo can then just be target = std::move(*this), which frees whatever the target held before, as the vector's move assignment already did.

On edge cases: a 0 x 0 picture or one with a zero side gets a null pointer and bytes_ of 0. With no rows, ScanLine is never called, and freePixels ignores null. SetSize still checks the size before touching anything, so a rejected size leaves the old picture intact. If allocation itself throws, the picture has already been released and stays an empty 0 x 0. That is a weaker guarantee than the vector gave, but the state is consistent. The header comment needs to say the memory is fresh and nothing has written it yet, and it needs to list bad_alloc.

Nothing gains unless the decoders stop writing the whole buffer themselves. The GIF reader fills the screen with a non-black background before it decodes. It should probably paint only the area the image leaves uncovered, and only after the pixels decode. Other decoders and any code that pre-fills pictures still need a look.

Tests should check several things. A picture sized again after being drawn on reads black, on both sides of the 1 MiB cutoff. Copies match byte for byte and own their own memory. A moved-from picture is 0 x 0, and MoveTo hands over the pixels. A too-large size throws and leaves the existing picture unchanged. A small helper that turns a TBitmap back into a BMP recipe would make comparing pictures in tests easy.